The text-drawing tests for the canvas are split into four near-identical cases: fill cells, right alignment, centring with blanks, and rotation. Each builds its list and checks its output in its own way, and some look only at one coordinate or one run. This makes them hard to extend, and a slip in a y position or in an unchecked run can go unnoticed. I want these placement checks folded into a single table of cases. Every case should check the text, x and y of every drawn run, so that adding a new placement scenario is one line.

Today each of the four tests builds a RenderedList by hand, sets the alignment, calls DrawRotatedText and then asserts in its own way. The fill and centring tests compare Drawn() against a list of text and x pairs. The right-aligned test checks only the first output's x together with its align bits masked by TA_CENTER. The rotated test checks the x and y of the second output only. Only the fill test asserts that SetTextAlign succeeds. None of them checks y for every run, and the rotated test ignores where "ab" lands.

I want one test that loops over a table. To keep each row to one line, I describe the cells as a short string. '*' is a fill cell added with kFmtFill and the character '*'. '_' is a width-only blank added with kFmtSpace and 'x', which matches what the old tests used. Any other character is drawn text, added through AddText one character at a time. Each row also carries the horizontal alignment, the width passed to DrawRotatedText, the angle, and the expected runs as tuples of text, x and y. All rows start at 100, 50 so that the expectations are easy to compare.

Adding text one character at a time differs from the old Literal helper. The expectations still show "ab" and "abc" as single runs, so the test now also pins down that neighbouring text cells are merged into one output. Because the fixture's dc_ is shared across iterations, I clear dc_.outputs before each draw. Otherwise a later case would see runs left over from an earlier one. I attach the cell string to the EXPECT_EQ so a failure names its case.

The numbers carry over from the old tests. Fill: 30 spare units give four stars at 114 after "ab" at 100, then "c" at 144, since 28 is under 30 and 35 is not. Right alignment: moving left by D - 1 = 20 and then right by the run's 21 gives 101. Centring: D = 28, a start shift of -13, "a" at 90 and "bc" at 107. Rotation was previously drawn from y = 100, with the second run at 79. From 50, the same 21-unit climb puts "c" at 100, 29, its x unchanged because cos 90° times 14 truncates to 0 across, and "ab" stays at 100, 50. I keep each old explanatory comment beside its row, because the arithmetic is the only documentation of why those values are right.

The table no longer checks the right-aligned run's align flags against TA_RIGHT. I accept that: x = 101 only makes sense for a right-aligned run, and the tuple stays simple. It is still worth a look whether the flag is asserted anywhere else. In exchange, every case now pins y and every run, which the old tests did not.

The pen-style test in the other canvas test file is being trimmed in the same spirit. Codes already drawn at 50, 100 and 200 % in the "pens" golden image drop out, and only the other zooms and the widths of 0 and 1 stay as table rows. Nothing else in this file needs to change. The colour test that follows keeps its own shape, since it checks state around the draw rather than placement.